There is no way to see the program's about box. The Help menu's About entry is wired to nothing, and the bar and pie chart pages have no quick way to show it. Users should be able to open the about box from the menu and from a small button at the right end of each chart page's tool bar.

Today TBarPage and TPiePage each build a flat tool bar of command buttons. Bars has up-one-folder and back, and pies adds the rotate buttons. The pages hold only their chart view, and the window decides what clicks mean. The "actAbout" command exists in the command table but is not on a tool bar and has no handler, and the window has no about box at all. I want the pages to keep not knowing about the window. So the header gains a free function, AddAboutButton, which pushes a spacer and an auto-raised "i" button to the right end of the bar. Each page also gets an AboutRequested signal. A command button is the obvious alternative, but a spacer plus a plain button puts it in the corner, and the signal keeps the dialog a concern of TForm1.

TForm1 creates the box once and connects both signals, through Guarded, to ShowAboutBox. The menu command goes through actAboutExecute. That also sets the product name and copyright, so the corner buttons show whatever the box already holds. A test should check that each page's bar has a button named "AboutButton" at its end, and that clicking it emits AboutRequested.